A listener on a GPIO port's pin changes has to be a std::function today. The two-wire bus decoder hears every edge of the synthesizer's bus this way, and it re-reads each line with a separate level() call, so this path costs more than it needs to. I want a cheaper way to register a listener and to read which pins are low in one step. Listeners must still hear the same edges, in the same order, as they do now.

At present on_change takes a std::function and a pin mask. When the first listener is added, it also snapshots levels() into levels_ and clears dirty_. It then pushes a Listener and ORs the mask into watched_. The decoder's follow() captures a lambda that calls level() once for SCL and once for SDA on every change, so each edge pays for the std::function dispatch plus two level() queries. I'll add an overload taking a plain function pointer and a void* context. Listener gains callback and context fields, and a null callback means the std::function is used. Both overloads go through one add_listener helper, so the first-listener snapshot and the watched_ update stay identical for both. I'll also add low_pins(), which returns levels().low, so the decoder can test both bits from one word. A pin neither low nor high floats, and the decoder treats that as high.

I'm keeping the std::function overload for existing callers and not converting everyone. The notify loop has to call callback(context, pin, level) when callback is set and cb otherwise; that dispatch code still needs a look. A test should register both kinds on the same pins and drive open-drain and pull-up changes, including a floating pin, and expect identical sequences. It should also check low_pins() bit by bit against level(pin) == Low across several ODR values.